When two planned comment entries target the same source line, an entry whose text is unchanged can undo an edit that an earlier entry just made to that line. Each line should keep the comments written for earlier entries, so edits are not silently lost.

In inject_comments_to_file, each planned entry checks whether its line already carries the stripped stored text. It does this with line_carries against `spans`, which is probably harvested from the original file content. That check is skipped entirely once `rewritten[*index - 1]` is set. So for a second entry on a line that an earlier entry rewrote, the code never reports kUnchanged. It falls through to the rewrite path and probably writes the stored, pre-edit comment back over the new one.

I can't reuse `spans` for a rewritten line, because it describes the original text and not what now sits in `line.text`. Instead I re-harvest just that line with RemarkHarvest::extract_comments_from_content(line.text, language) and query it at line 1. Untouched lines keep using `spans` unchanged. A test should put two entries on one line, one edited and one unedited, and check that the edit survives and that the unedited entry reports kUnchanged.